When History is switched off, or back on, in the Options dialog, the console can stall for a moment. Closing or reopening the history file takes time, and it happens while the history thread holds the lock that the console's thread also takes to hand things over. Turning history off and on should take effect at once without the console freezing, and samples should start being kept again once it is back on.

In History::run, the worker takes mutex_ to read what was handed over. When optionsChanged_ is set, history is enabled again, and the store isn't writable, it calls store_.reset() right there, still under the lock. The off path at the end of the loop is the same. Once history is disabled, no exporter is running and kReaderLetsGo has passed since lastRead_, it takes mutex_ and resets store_ inside that guard if incoming_ and batch_ are empty. Both resets finalize SQLite work, probably closing the database, while the console's thread may be waiting on mutex_ to push samples or change options. So the console waits for SQLite.

The fix is to decide under the lock but act after releasing it. In the options branch I'll only record a local reopen flag and reset store_ once the locked block ends, before writeBatch, so the write that follows opens the file anew. In the off path I'll copy the emptiness check into a local under a short guard and reset outside it. I'll also require store_ to be non-null there, so an already-closed store doesn't take the lock on every pass. This is safe because store_ is only touched by the worker thread, probably, and that needs confirming. A test should drive Options off, check that status().kept stays still over a wait, then turn it back on with fewer keepDays and see kept grow again.